The bookmarks bar scrolls sideways with no scroll bars, but a vertical mouse wheel does nothing over it, so a mouse user cannot reach the bookmarks past the visible width. The tab strip already scrolls on a vertical wheel, and the bar should behave the same way. The edit-bookmark window the bar creates also has no title. The folder-name dialog should still answer the application's keyboard shortcuts while it is open.

The tab strip does this today. In buildRow it adds an EventControllerScroll to its scroller_ in the capture phase with only vertical flags. The comment there says a scrolled window ignores a vertical wheel on a row that only scrolls sideways. In scrollByWheel it moves the horizontal adjustment by dy times a step, clamped between lower and upper minus the page size. For wheel units the step is page^(2/3), to match the toolkit's own per-notch distance. BookmarksBar's scroller_ has no such controller, which is why the wheel does nothing there. I don't want to copy that code, so I'll move it into a small SidewaysWheel class that holds a reference to a ScrolledWindow. Both TabStrip and BookmarksBar will own one through a unique_ptr. TabStrip then no longer needs scrollByWheel or the cmath and eventcontrollerscroll includes. The bar creates its wheel right after it appends scroller_.

While I'm in the bar, I'll title the fallback Gtk::Window that wraps a non-window sheet with a constant, editSheetTitle, and update the factory comment to match. I'll also pass the folder-name dialog to MenuCommands::forwardApplicationShortcuts. The tests should check that a vertical wheel over the bar changes its horizontal adjustment and stays within the clamp at either end. They should check that the wrapper window carries the title, and that choosing from a pull-down and answering the name prompt with Return still work with a toolbar above the bar. The class comment also promises that no bar button takes keyboard focus, so a test should check that too.